The link benchmark still relies on a process-wide time scale. Elsewhere, the emulator's pacing and the link's timeouts are moving to an explicit clock that callers pass in. The bench has to keep building and running, both with its in-process server and with the child emulator. Its pty server and its link must run at the device's real pace, and they must share the same time source.

Today the bench builds a vx::emu::PtyServer with no arguments when in-process mode is set. It builds vx::Link from the port, the messages and a null pointer. Both read their intervals implicitly, probably from the old global timebase that the tests used to adjust through Timebase::setScale. The constructors now take a const vx::Clock&, and the tests pass a vx::SystemClock, some built with a scale factor. So the bench must create one clock and pass it to both objects.

The bench measures the real round trip against an emulator that runs at its own pace. The emulator program now uses a default SystemClock and offers no option to hurry it. So the bench uses a default SystemClock as well, not a scaled one, and the link's timeouts match the child process. I declare the clock before the server and the link so that it outlives both. Link keeps a reference to it, and the clock must be alive for the whole run. The clock is needed in both branches: the child-process branch builds no server, but the link still needs the clock. No test covers the bench itself. Building it, then running it in both modes, should show the same transaction counts as before.